When a language leaves a Jewish month name blank (for example Elul), the month names get shifted again on every pass through a leap year. Adar I and Adar II then drift and other names go missing or land in the wrong month. The names must be laid out only once per switch between common and leap year, however blank any name is.

Today LayOutLeapYear and LayOutCommonYear decide which layout the Jewish names are in by checking whether month 13 is empty. A leap layout puts Elul into slot 13. If Elul's text is empty, the names still look like a common year, so the next SetJewishYear shifts them again. I will keep the layout as an explicit bool, Texts::JewishNamesLeap, declared next to AdarName in the Texts header. LayOutLeapYear sets it and LayOutCommonYear clears it, so an empty name is a name like any other. LoadEnglish must reset it to false, because loading names always gives the common-year layout. Any other language loader probably needs the same reset, and I still have to check that.

The lengths already follow JewishLeap, so only the names change. A test should blank Elul, move into a leap year, move to another date, and then check that the thirteen names read Tishri … Adar I, Adar II, Nisan … Av, with an empty last slot. The test helper that reloads names should call LoadEnglish first so the flag is reset.